The instruction-count benchmark tool has workloads for audio blocks, module loading, idle ticks and redraws of a synthetic sheet at scales 100, 200 and 400. None of them measures what users actually wait on: a full repaint of the real editor window. Work is under way to make full redraws of the editor cheaper, and progress on that cannot be tracked today. Add workloads that repeatedly redraw the whole editor with its built-in skin, headlessly, at the low and high ends of the GUI scale range. Each should report how many redraws of how many controls it did.

The tool's main dispatches on the workload name and calls a function per workload. Redraw exercises GfxSheetRedraw's sheet, not the editor. The editor's full redraw goes through IGraphics::DrawDirtyControls, which is being reworked. The planned version works out, for each control it draws, the opaque rectangles of the controls drawn after it, so that a large panel's fills can skip what the boxes on top will cover. I want a number that follows that path with the real control list. Timing by wall clock would be noisy, and the existing workloads already feed an instruction counter, so I add editor cases to the same tool.

The workload mirrors the editor tests. It turns off system fonts, sets up global settings, makes a module folder, points a ScriptedUi at it, and opens an EditorSession on a HeadlessWindow. It fails with the session's error if opening fails, and fails if the folder path comes back empty. Then it sets the GUI scale percent on the plug. One gfxkit::FullRedraw first warms the glyph caches at that scale, so the loop does not count first-time glyph work. Each iteration marks every control dirty and calls DrawDirtyControls with a rectangle covering the whole window, the same way a paint presents its result. I keep the session inside its own scope so it is torn down before ReleaseFontCachesAtExit runs. I record NControls() before the scope ends so the printed line can report it. Only 100 and 400 are offered, since the two ends of the scale range are what bound the cost. The usage string grows, so I split it across lines.

Correctness of the skipping itself belongs in the tests, not here. An editor test should check that a full redraw matches drawing each control whole, one at a time, with both skins at 100 and 400. A draw-pass test should pin down exactly which covered rectangles each control sees.